Each Windows test file that drives the readcard DLL carries its own copies of the same helpers. They create a scratch directory under the temp path, delete it recursively, read a whole file, compute today's log name, and start a child program. The copies have drifted apart: buffer sizes differ, names differ, one is a class and another is a set of loose functions. The shared-log test is one of these files and should use the common test support the other tests now use, so that each behaviour is written and fixed in one place.

The shared-log test brings its own helpers. MakeScratchDirectory builds a directory name from the process id and tick count under GetTempPathA, and RemoveTree deletes it recursively with FindFirstFileA. ReadWholeFile reads in 64 KiB chunks. TodaysLogName formats "qtz-YYYY-MM-DD.log" from the local date. StartWriter calls CreateProcessA on log_writer.exe with the program quoted as the first word of the command line. It closes the thread handle and returns the process handle, or reports ADD_FAILURE and returns nullptr. The test joins the log path from "Log\\readcard\\" and today's name. It calls RemoveTree by hand right after reading the log.

The other Windows test file holds nearly the same code. There ScratchDirectory is a class that removes its tree in its destructor, and it adds a counter to the name. The shared support already offers RunProgram as a testing_support name, and DayLogPath and LogWatch, which the tests reach as testlog names. So I am moving these helpers there and having each test use them.

For this file the changes are small. The scratch directory becomes a testing_support::ScratchDirectory object, and the test takes a reference to its path(), which keeps the trailing backslash the old code relied on when it joins "readcard.dll" and the other file names. Cleanup moves to the destructor, and that fixes a real weakness. Before, any ASSERT_TRUE that failed while copying the DLLs returned early and skipped RemoveTree, so the temp directory was left behind. Now it goes away on every exit path. The log is read with ReadBytes(DayLogPath(directory, '\\')). I should check that DayLogPath puts together the same "Log\readcard\qtz-….log" path the old code joined by hand; the other test's HostDirectory::LogPath calls DayLogPath the same way. The chunk size of the read does not matter for the result.

For StartWriter I considered leaving CreateProcessA inline. But the support file that holds RunProgram already builds the quoted command line itself, so I am splitting that into a private Launch helper. RunProgram will call it with inherited handles for the output pipe, and a new StartProgram will call it without inheritance and return the process handle. StartWriter then only adds the ADD_FAILURE report. GetLastError should still hold CreateProcessA's error there, because StartProgram makes no other call before returning nullptr. The message no longer includes the full program path, which is acceptable.

The edge cases are about timing. Cleanup now runs at the end of the scope, after the regex checks, instead of straight after the log is read. The test still waits for and closes both writer handles first. If the destructor ran while a writer still held the log open, deletion could fail quietly, so I need to check that the handles are closed on the failure paths as well. The date used to find the log is now whatever DayLogPath uses, presumably the local date as before. A run that crosses midnight was already fragile and stays so.

This test itself stays as it is: two processes each append kRecordsPerProcess records, and no line may be lost or mixed. What has to change with it is the support code. That means adding StartProgram and the Launch helper, moving ScratchDirectory, IsFile, IsDirectory, WriteBytes and the day-log helpers into tests/support, and updating the other test files to use them. The build files also need the new support sources linked into this test binary. Passing runs of all the affected tests, with no readcard-* directories left in the temp directory afterwards, show the refactor is complete.